The stream fuzzer only exercises the first six metrics. The streaming API now also accepts VH_METRIC_SOUND_LEVELS and VH_METRIC_THIRD_OCTAVE_LEVELS, so those two streams get no fuzzing at all. The fuzzer should reach all eight metrics and know how many frames each one should produce, so that chunked streaming of the level metrics is checked the same way as the others.

Today the fuzzer picks its metric as VH_METRIC_LOUDNESS_STATIONARY plus the last input byte modulo 6. That only reaches metrics up to VH_METRIC_ECMA_ROUGHNESS. The header now numbers sound levels 7 and third-octave levels 8, so I widen the modulus to 8, which spans 1 through 8. expected_frames also has to give an answer for the new metrics. Its switch returns a fixed single frame for stationary loudness when n is at least 256, and asks the frame-count helpers for the other metrics. The header says both level metrics hand out one frame at finish. Their minimum lengths are 1 sample for sound levels and 256 for third-octave levels. So third-octave levels can share the stationary-loudness case, and sound levels gets n >= 1. There is no frame-count helper to call for these two, because they are one-shot metrics.

The edge cases are the thresholds. A third-octave stream with 255 samples must fail finish and emit no frames. A sound-levels stream with zero samples must fail. Because n >= 1, a single sample must yield exactly one frame. The rest of the harness checks that streamed output matches the whole-signal run, and probably needs no change for this. I'll still make sure the run helper and any per-metric width handling cover widths 6 and 28.